The main window has no way to share the current ledger with other computers, and it does not show whether sharing is running or failing. Users want to reach sharing from the program menu. They also want the window to keep the shared ledger merged as it changes, with a quiet status line instead of repeated error boxes.

Today the main window's header declares no sharing state at all. It holds ProgramWindows, UpdateOffer, LedgerSwitching and ProgramEnding pointers, plus the listed path and filter. Nothing follows a shared ledger across switches, and nothing shows its state. I want the window to own one object that follows the current ledger, and I declare it forward as ShareWatch. I also want a QLabel for the status line under the side panel and buttons. Both are raw pointers initialised to nullptr, matching the neighbouring members, since Qt parents them to the window.

The watcher has to exist before ProgramWindows, because the sharing window needs it by reference. It must follow() at startup and again in showSwitchedLedger, or a session could outlive its ledger. Problems go into the line and not a dialog, because merges repeat every 30 s. ProgramWindows gains openSharing and a sharedLedgerJoined signal, which I route to LedgerSwitching::offerJoinedLedger. A test should check that switching ledgers drops the old session, and that the line stays empty while a ledger is unshared.